When auto-send is on and a tick cannot send, either because no serial port is open or because the send buffer is empty, the app shows a modal message. Today the timer keeps running, so each time the operator closes the message the next tick brings it straight back. The only escape is to reach the auto-send button between boxes. The wanted behaviour is that a refused tick shows exactly one message. Once that message is closed, auto-send is off, with the timer stopped and the button showing its off caption. A later click on the button starts auto-send again as usual.

When auto-send is on, a tick that meets a closed port shows "未打开串口" through the dialog presenter, and a tick with an empty buffer shows "缓冲区为空". Timer1 keeps running the whole time. The current test, TicksWithoutPortRefuseOneMessageAtATime, even fixes this as intended. It waits for at least three messages, checks that they never nest, and relies on the operator clicking Button4 to stop the loop. Because the box is modal and the period is short, this means an endless chain of boxes. That is the bug I want gone.

I want the change of state to happen after the box returns. While the message is open, the timer stays active and Button4 keeps the on caption. Once the tick's message is closed, the handler stops Timer1 and sets the off caption. I prefer this to stopping the timer before showing the box. It matches the rule in plain terms: closing the message is what ends auto-send. It also keeps the no-nesting guard doing real work during the box. Several periods pass while the message is up, and a tick delivered by hand must still do nothing. Qt holds back the timer's own nested activation, so the test has to call Timer1Timer directly to exercise that path.

The same rule should cover every way a tick can refuse, not just the missing port. I'll run the test over two cases. One has the port closed and some text in ComboBox3. The other has PortOpen set but empty text. Each case is scoped with SCOPED_TRACE and starts with the presenter's record cleared. The failed-write path in the port tests should follow too. Each switch-on there should produce one "发送数据出错" and then leave auto-send off. On the second round the port is already torn down, so WriteFile is still called only once. Those port tests probably need a bounded wait around clicks, because a failed send tears the port down and waits for the watcher.

Edge cases to cover: switching on must send nothing by itself. The nested tick must not open a second box, so the deepest depth stays 1. No bytes may be counted, so TxTotal stays 0 in both cases. After auto-send turns itself off, clicking the button again has to start the timer and restore the on caption. Otherwise the operator would be stuck in the opposite way. The test sets PortOpen back to false at the end so the fixture's state stays as it found it.

The test should wait, within a limit, for Timer1 to become inactive. It should then wait a short time longer, so that any stray tick would have time to show a second box. After that it checks that exactly one message with the expected text was shown, and that runningWhileShown held. That flag records that the timer was active and the caption was on while the box was up. It also checks that the caption now reads off. Finally, with the presenter hook cleared, it clicks the button once to confirm that auto-send restarts, and clicks again to switch it off before the next case.